When the sign command is given a file cut from an mbox mailbox, the leading "From " separator line is treated as part of the message. It should go through as a plain message, and the delivered file should keep the separator line on top. The help text should also list the NotSignable outcome.

Right now the sign command reads each file into text and hands it whole to DepositAndExport. A file cut from a mailbox opens with an mbox "From " line, which is an envelope separator and not a header. Importing it as part of the message probably confuses the MIME import. Importing and the scratch-mail loader now strip that line with TakeMboxFromLine, and sign should do the same before depositing. Simply dropping the line would lose it, though, and someone who pulls a message from a mailbox expects to put back the same shape. So I keep what TakeMboxFromLine returns and insert it at the front of d.text after the export.

When there is no separator the envelope is empty, and the insert changes nothing. On a failed status the text is probably not written, so prepending it does no harm. The header comment also has to mention NotSignable, which is the new outcome the hook can report. A test should check that an mbox-headed file comes out with the same "From " line first and the signed message below it, and that a plain file comes out unchanged.